The HTML run report declares itself UTF-8, but a file path containing bytes that are not valid UTF-8 is copied into the page unchanged. Latin-1 names are one example. The resulting page is not valid UTF-8 and browsers may render it badly. Such bytes should appear in the report as the replacement character U+FFFD, the same way the JSON output handles them. The rest of the page should stay valid UTF-8.

Today `htmlEscaped` walks the input text byte by byte. It turns markup characters into character references, and per its header comment it turns control bytes other than tab and newline into U+FFFD. Any other byte passes through as is. A path like `'clip'\xE9\xFF.yuv` therefore puts raw `\xE9` and `\xFF` into a page that claims to be UTF-8. The rows code already has `validUtf8` in `rows/text_format.h`, which the JSON output probably uses to replace invalid bytes with U+FFFD. The simplest consistent fix is to run the text through `validUtf8` before the escaping loop. That reuses one definition of "valid" and gives the report the same replacement behaviour as JSON, instead of a second hand-written decoder inside the switch. The replacement's own bytes (EF BF BD) are all high bytes, so the markup cases do not touch them.

Beyond the call itself, the escape function's source needs the include, and its header comment should mention the invalid-byte case. In the existing escaping test I'll add those two Latin-1 bytes to the path. The test should pin down that each one becomes its own U+FFFD right after the escaped `&#39;clip&#39;`. It should also check that the whole page equals `validUtf8(page)`, which means nothing else on the page slips through unvalidated. The other assertions stay as they are.